The benchmark that times a winner click builds the main window directly. Once the main window stops creating its own subsystems and connecting its own handlers, that window has no season store, totals or event handlers. The benchmark must set the window up the way the program does, so it keeps measuring the real click path.

The benchmark constructs a vd::FrmVandreth, gives it a SeasonDb from MakeSeason, fills CmbWeek with WeekListText items and sets WeekChangeGuard. It relies on the constructor having created the season, file-care, store and totals objects and having hooked FlexGrid, TxtScore and CmbWeek to their handlers. That work is moving into a composition root, WireMainWindow, which main() and every fixture will call right after constructing the window. The benchmark has to make the same call, or the click it times would reach no handler and no subsystem. I call it immediately after construction, before the database is attached, because that is the order main() and the test fixtures use.

There is one overlap to check. The wiring itself adds the designed week items, one per week up to MaxSeasonWeeks. The benchmark's own loop then appends Weeks more items to CmbWeek. The list probably ends up with duplicate entries, so I want to confirm that the click path does not depend on the item count. Keeping the loop leaves the benchmark's setup otherwise unchanged. Beyond that, the benchmark should still build and time the same click.